On macOS and Linux, the preset save browser does not handle some names well. A "\" typed in a preset name becomes part of the file name. Presets are stored by paths that use "\" between folders, so that file, or a name beginning with "~", cannot be found again from its stored path. A folder or file inside the preset folder that is a link leading elsewhere also lets a save land outside the preset folder. A "\" should separate folders, as it does in stored paths. Names that cannot round-trip should be refused, and saves should only ever land really inside the preset folder.

Today `PresetPath::isInside` is a purely lexical check built on `isAChildOf`, and both the save browser and `savePreset` depend on it alone. It never looks at where a path really leads. A symlinked subfolder that points elsewhere passes the check, and the preset is written wherever the link goes. Stored relative paths appear to split on a "\" separator. On non-Windows systems, a typed "\" is an ordinary character in a file name. `resolve` probably also treats a leading "~" specially. Either way, the saved file and the path it is stored under no longer match.

I add four helpers. `realLocation` uses `std::filesystem::weakly_canonical`, which also works for a file that does not exist yet, since only the existing prefix is resolved. On error it returns the file unchanged. `isReallyInside` requires lexical containment and containment of both canonical locations. Canonicalising the root too means a preset folder that is itself a link still works. `canBeStored` checks that `resolve(root, relativeTo(root, file))` gives back the same file. I prefer this to listing forbidden characters, because it follows whatever `resolve` actually does. `withBackslashesAsSeparators` maps a typed "\" to real folders outside Windows and skips empty and "." elements. It applies ".." literally and leaves the containment check to the caller. It treats "~x" as a plain name. On Windows it returns the file untouched.

The browser applies the mapping and uses the real-containment check. `savePreset` refuses names that cannot be stored and links that lead out. It writes to the real location, so a link to a preset stays a link. Tests should cover these cases:
- "a\b" mapping into a subfolder
- ".." escaping the root being caught
- a symlinked folder pointing outside being refused
- a link to a preset inside being written through
- "~"-leading names being refused